The sound-alignment benchmark does not show whether three layers started back to back actually sound together. It only compares the device frames each slot reports as its start. Every layer is a 44.1 kHz file, so any sub-frame error from resampling is never exercised. It always starts from a resting device on the dummy driver, which produces no output to check. I want the benchmark to judge alignment from the device's real output, to a fraction of a frame. It should use layers of different sample rates and cover starts from rest as well as starts while the device is already running.

Right now each trial loads three 44.1 kHz PCM-16 files of constant level into slots 0–2 and starts them in turn. It then polls `startFrame()` on each buffer until all three report one, or until two seconds pass. It files the spread between the earliest and latest start frame in a map. It also counts layers whose `startPosition()` is not zero, and prints `lateStarts()` at the end. That checks bookkeeping, not sound. A start frame can agree while the resampler's phase is off, and with all layers at one rate there is no phase to get wrong. The dummy driver also gives nothing to read back.

I'll switch to SDL's disk driver. I'll point `SDL_DISKAUDIOFILE` into the temp folder and set `SDL_DISKAUDIODELAY` to 1, so a block goes out roughly every millisecond. That pace means the audio thread often runs between two `PlayBuffer` calls, which is the interleaving I want to stress. The driver logs a line every time it opens, and the engine rests and reopens constantly, so I'll install a no-op SDL log function.

Measuring the onset alone can't separate the layers, because the first nonzero sample belongs to the sum. Instead I'll make each layer stereo float at 44.1, 48 and 16 kHz. Each holds a distinct level (0.5, 0.25, 0.125) for a known number of file frames (300, 800, 400) and is silent after that. Those steps fall in order at about 300, 735 and 1100 output frames after the onset. For layer k, the sum just before its step is the total of the levels of layers k and later. I look for where the output crosses the midpoint of that step and interpolate linearly between the two samples around the crossing. That gives the turn-off to a fraction of a frame, which I compare against (on − 0.5)·44100/rate. The search is a 300-frame window around the expected point, and the whole read covers 1500 frames past the onset. A trial counts as misaligned when any layer is off by 0.5 frame or more. I'll also track the worst offset.

Reading the output takes care. A resting device restarts its frame count and rewrites its file when it wakes, so the read offset is zero from rest and `framesMixed()` when running. I wait until the first layer's start frame is known and mixing has passed it by the region plus some slack. Then I wait for the file to be long enough and read the left channel. Failures go into a "lost" count rather than aborting.

Half the trials, in runs of 100, keep the device running by looping a silent file in slot 3. That same silent file becomes the `InitBuffers` default instead of a layer file. After each trial I stop the layers. When the device is running, I wait 512 mixed frames so the stops land before the next read. Whether the file really starts afresh at each wake depends on the engine's rest path. The engine now pauses and closes the device on a separate thread and joins it before reopening. I still need to confirm that this leaves the disk file truncated at each wake as I assume.

Success means zero misaligned trials, a worst offset well under half a frame, and zero lost trials, in both halves. The off-position count and `lateStarts()` remain as context for any failure. The output wording changes to match.